The store's calls are being changed so that each one reports its own failure, with the reason, instead of the caller asking the connection for its last error text afterwards. The shared test helpers still use the old calls, so they no longer fit. They also ignore failures in preparing a statement or binding a value, and they report errors only through the connection's last error text. The helpers that insert tasks, insert projects, set an attachment and read a task column should keep working. A failing setup step should fail the test with the actual database message.

These helpers set up and inspect a task database for the tests. InsertTask builds an INSERT from the fixture's columns, prepares it with Query, binds each value by position and calls Run. On failure it prints store->ErrorText(). InsertTaskWithAttachment, InsertProject and TaskColumn follow the same shape. They check the opened store with has_value(), call Execute or Query, and rely on ErrorText for the message. Nothing checks whether Query succeeded or whether any Bind worked. TaskColumn treats a failed query the same as a missing row.

The store API is moving to values that carry their own error. OpenTaskStore returns a Result<TaskStore>, Query returns Result<Statement>, and Execute, Run and Bind return an Outcome that converts to bool and exposes Error().text. NextRow also returns a result, hence ValueOr. The production callers are being converted the same way, so these helpers have to follow. Where I previously streamed ErrorText(), I now keep the Outcome in a local and stream its error text. I only call Error() when the outcome failed, so the message is an empty string in the success case. The store check becomes a plain boolean test, because Result converts to bool.

I could keep these helpers loose and just unwrap results. They are test setup, though, and a silent failure here shows up later as a confusing mismatch in some assertion far from the cause. So I check each step. If the prepared insert fails, InsertTask records a failure and returns -1, matching what it already returns when the store cannot be opened. Each Bind gets an EXPECT_TRUE tagged with the column name, so a bad fixture value points at its column. TaskColumn folds a failed query and a NextRow that fails or finds no row into the existing "no task" failure. The message stays the same, so tests that read a missing task behave as before.

There are some edge cases. InsertTask and InsertProject still return LastInsertedId() even after a failed insert. The EXPECT has already marked the test as failed, so that stays acceptable. InsertTaskWithAttachment still returns the id from InsertTask whatever the update does. The SQL is still built from the test's own column names and expression constant, as the comments say. In TaskColumn, IsNull and Text are now reached through the result with ->, but otherwise behave unchanged.

Other test files that call ErrorText, has_value() or the old Query directly will need the same treatment, so I should search the test tree for them. The existing suites that use these helpers should pass unchanged. A worthwhile check is that a deliberately wrong attachment expression produces a failure message containing the database's own error text rather than an empty string. Another is that asking TaskColumn for an absent id still reports "no task".